Purging old occurrences in BatchDelete::run is slow when most of the dates table is older than the cutoff. The current code deletes up to 50 slices along the date key, and a big purge touches each table page many times. The purge should get through large deletions quickly while still showing progress over the first 80% of the bar. It should also stop cleanly on any store error, as it does now.

Today run counts the occurrences before the cutoff with countRange. It then reads the first date through DATETIME_KEY and splits the span up to the cutoff into at most 50 date slices. Each slice is deleted with eraseRange over the key, and progress is reported as erased over total, scaled by 0.8. Every slice still goes through the date index. When the range is most of the table, the deletes visit the table's pages in key order rather than stored order, so each page is hit repeatedly. The slicing exists only to feed the progress bar, and going through the key is what makes this costly.

I am moving the slicing into the engine. eraseRange will take an optional progress callback. When the range is a small share (inRange * 8 < all) or empty, it runs one keyed DELETE and reports 1.0. Otherwise it deletes in stored order slice by slice and reports the share done after each slice. runSet gains optional from/to parameters for that. Here the whole block becomes one eraseRange call. It writes the count straight into out.occurrences, maps done to 0.8 * done, and calls abandon on a non-zero return. The first-date read and the separate count go away, because eraseRange counts for itself. A test should pin down that a purge of most of the table erases exactly the records before the cutoff, that out.occurrences is right, and that progress rises without going down and ends at 0.8. It should also cover a small purge and an empty range.